Some tests decide whether they run under AddressSanitizer by checking a GCC-only macro. Under Clang with ASan that check is false, so the heap measurement and the glibc heap-retention test take the non-sanitizer path. Every compiler needs one consistent answer.

Right now the memory sampler in Measure() chooses between __sanitizer_get_current_allocated_bytes() and the plain heap path based on __SANITIZE_ADDRESS__. The GL display test also skips ContextKeepsFreedHeapForTheNextFrame based on that macro. GCC defines it, but Clang does not: it reports ASan through __has_feature(address_sanitizer). So a Clang ASan build probably reads heap figures that don't fit the sanitizer's allocator, and it runs a test that assumes glibc's heap behaviour even though the sanitizer has replaced that allocator.

I don't want to add the same __has_feature fallback at each use. I'd rather have a small tests/sanitized.h header that works out the answer once and defines QUILLORY_TEST_ASAN, which both files include. The header must guard __has_feature so compilers that lack it still build. Other files that test __SANITIZE_ADDRESS__ still need a check. A test should show that a Clang ASan build skips the heap-retention test and reports heap use through the sanitizer.